Reading network files with mnread is too forgiving and too vague in several ways. Any name that does not exist is read silently as an empty network, even when the folder is wrong, a link is dangling, or the name is a directory. A header with negative counts is reported as a "greater than work array size" overflow. Non-finite values, or values left unread by a slash or null in list input, slip into the table unnoticed. Only a name missing from an existing folder should mean "empty network". Every other failure should stop with a message that says what went wrong.

Today mnread trims the name and rejects a blank one. It then asks platform::exists and returns an empty Stored whenever that says no, so every kind of unreachable path reads as an empty network. Negative imax or jmax share the too_large path, which prints nw plus 3*imax*jmax against kMw, and that message is misleading. The point loop calls unit.list into x, y and z directly. A slash or null value leaves whatever was already in the work array, and a NaN or infinity is stored as is.

To open, I'll rely on unit.open_if_present. I am assuming it returns false only when the final name is absent from an existing folder and throws a named IoError for everything else. A looser exists-style test cannot tell those cases apart, so I won't write one here. Negative counts get their own stop, negative_counts, which prints " message from mnread:", then " network imax=" and " jmax=" with the counts as read, then " counts of points must not be negative". It runs before the size check, so neither stop reads a point. For the points, netio::mark_unset fills x, y and z with a marker before each read, and netio::check_point catches an unset or non-finite value. It returns a status and writes a message with the file name and (i, j) into why, which I throw as rio::IoError. That needs network.h in place of platform.h. The loop counters become int32 to fit that call, which the counts being int32 already allows.

Tests should cover these cases:
- a missing file in an existing folder gives 0 by 0 with work.nw unchanged
- a missing folder, a directory and a dangling link each throw
- negative counts give the new stop text
- an oversized network still gives the size message
- a point with a slash, a NaN or an inf fails and names its point